Loading patches is slow when a type directory holds thousands of them. The patch loader lists the directory and then checks every entry on disk again to learn whether it is a folder, even though the listing itself usually already knows. I want patch discovery to avoid that extra per-entry check wherever it can. It must still return the same patches, in the same order, with the same paths and the same error message. ofxDirList must keep its current behaviour: hidden entries skipped, the same extension filtering, and the same results.

Today ofxDirList::listDir opens the directory with opendir and walks it with readdir. It skips names that are empty or start with a dot, applies the extension filter, and stores paths and names. The filter accepts on "*". Otherwise it lowercases the text after the last dot and compares it with each filter shorter than the name. findPatches builds an ofxDirList, takes each path, and calls ofxIsDirectory on it. That is a stat per entry. It also throws away the entry type that readdir can already report.

I'd rather not teach ofxDirList to expose types, because its interface is just names and paths. Instead I'll move the directory walk into a small shared helper, forEachVisibleEntry. It calls back with each visible name and a coarse EntryKind. ofxDirList then uses it, with the filter pulled out into passesFilter. The filter logic has to stay equivalent: "*" accepts outright, the extension is computed lazily and only for filters shorter than the name, and the first match wins. That keeps listDir's results identical, and it guarantees findPatches sees exactly the entries, order and error message that ofxDirList would. The opendir error message and the dot-skipping probably belong in the helper now, so that needs checking there.

In findPatches, an entry reported as a directory is taken without a stat, and one reported as another kind is dropped. Only links and entries of unknown kind still go through ofxIsDirectory. That keeps links to folders as patches and drops dangling links. Some filesystems report the unknown kind, so the fallback must stay. I also need to check how an empty typeDir behaves, since findPatches no longer goes through listDir's early return. A test should build a directory with folders, plain files, a link to a folder, a dangling link and dot-entries. It should check findPatches' result against the old behaviour, and check listDir with no filter, "*", and mixed-case extensions.